When the player gets an end signal such as SIGTERM while a message box, modal form or popup menu is up, that one is cancelled. But code that runs afterwards on its way to closing can still open a new box, form or menu. The process then waits on a user who may not be there and never ends. After an end signal, every such prompt should answer at once as Esc would have. A box gives No or Cancel where it has one, else its first button. A modal form gives Cancel. A menu does not appear.

Today the message box path closed by Esc or its frame searches its own choices for IDCANCEL or IDNO and otherwise takes the first button. That logic sits inside RealBox, so it only applies to a box that is really shown. TForm::ShowModal enters its DialogExec loop unless modalResult_ is set or the application is terminated. TPopupMenu::Popup always fires OnPopup and shows. Nothing checks whether an end signal has already come. Cleanup that the signal sets off can therefore block on a fresh dialog.

I want one rule for the Esc answer, keyed on the box flags: OK-Cancel and Retry-Cancel give IDCANCEL, Yes-No and Yes-No-Cancel give IDNO, Abort-Retry-Ignore gives IDABORT, anything else gives IDOK. RealBox uses that rule after a frame close. ShowMessageBox returns it early when Application->EndSignalled(), before any answerer is consulted, so tests and real boxes behave the same. ShowModal skips its loop under the same condition, so modalResult_ falls to mrCancel. Popup returns before OnPopup fires. I prefer checking at each entry point over tearing things down from the handler, because a box opened later would otherwise still block. The early return in ShowMessageBox comes after the hop to the GUI thread, so the check runs there as well.

The test must run in its own process, since a raised SIGTERM stays noted, and it uses alarm so a form or menu that stays up fails the run instead of hanging. It should check the answer for each flag kind and that the answerer is never called. It should also check that the modal form returns mrCancel and is not visible, and that OnPopup never fires.